In realtime runs, a station is marked as silent when its service answers with nothing newer than its last stored reading. Every station of that service gets marked this way even when the service itself is what went wrong, for example by answering every line with nothing. Later runs then stop catching up those stations. A service-wide empty answer should not mark its stations as silent. Also, refused logins or keys and request timeouts should not count as a service answering.

Right now noteLineOutcome writes a line straight into CatchUpState::Silent and sets SilentChanged. It does this when the line was answered, its held reading lies before the run's own window, and it isn't already silent. Then keepSilentLines saves the record. Nothing checks whether the same service served readings to any other line, so one bad service can mark all its stations silent. My plan is to collect candidates per service routine in a new map, FoundSilent. While lines run I also count LinesJudged (lines that were answered) and LinesServed (lines with ReadingsPresent above zero). Those counts have to be taken before the early return on HeldReading being zero, so every line is counted. In keepSilentLines I merge a service's candidates only if it served some line, or if it judged at most one line. A service with a single line gives no comparison, so I trust that line. A missing service becomes an empty routine name. I'm also pulling the table-plus-DSID key for LastStored into storedSeriesKey, so its format lives in one place.

Separately, DownloadFailure::answered should exclude 401, 403, 407 and 408. Those replies say nothing about what was asked. The dead-station test should cover a damaged silent record: the station catches up again, is found silent a second time, and the bad line is reported once.